The documentation of `resolveWithTimeout` on the service resolver interface is vague about which reports follow a resolution. Callers need to know how a failure, a time-out, a stop and daemon loss each end the sequence, and whether reports can come synchronously from inside a call.

The current comment on `resolveWithTimeout` says addresses come as `didResolveAddress`, "or a failure", and that `didStop` comes in every case, also after `stop()`. That reads as if `didStop` always follows a failure too, and it does not say how the time-out is reported. It also leaves open whether a delegate can be called re-entrantly from inside `resolveWithTimeout` or `stop()`. Code that cleans up in `didStop` or in the failure callback could tear down twice, or never. I want the contract stated exactly: a failure comes as `didNotResolve`, the time-out as TimeoutErrorCode, and nothing follows it. `didStop` comes only after `stop()` of a running resolution or the loss of the discovery daemon. All reports arrive on a later turn.

This is a comment-only change, but the implementations probably need a look to confirm they match. In particular, check that they emit no `didStop` after `didNotResolve`, that `stop()` on an idle or already failed resolver reports nothing, and that they defer every callback. Tests should pin down those same points. Those are a time-out yielding exactly one `didNotResolve` with TimeoutErrorCode and no later report, `stop()` during resolution giving `didStop` asynchronously, and no delegate call happening inside the calling stack.